When a script hides a world pickup from its owner, the pickup is marked unspawned but its picked-up time is never stamped. The respawn tick then compares against a stale or zero stamp and brings it back at once. Hiding it from the owner should count as taking it, so it respawns only after its respawn delay.

Today Pickup_HideForPlayer deletes the pickup for that player, and when the player is the owner it only calls SetSpawned(false). The world tick respawns any unspawned pickup once Due(now, picked-up time, respawn time) holds. With the old stamp left in place, that is usually already true, so the pickup reappears on the next tick. The pickup-hit RPC handler does this correctly: it clears the spawned flag and sets the picked-up time together. I want one operation on the pickup, Take(now), that does both, and I want both paths to use it so they cannot drift apart. The hide handler reads netkit::GetTime() to pass to it, so this file needs the netkit header.

There is a wrap hazard. A hide can run from inside a respawn's events while the tick holds an earlier uiNow. A stamp later than that uiNow would wrap the subtraction and respawn the pickup at once. So the tick has to read the clock again after each respawn. Two tests should pin this down. An owner hide should keep the pickup gone until its delay passes. A hide done from a respawn event during the tick should not bring the pickup straight back.